The simulator has no way to report its own version: `--version` is already taken by the option that sets the firmware version register. Users and scripts expect `--version` to print the program's version and exit, as other tools do. The simulator should answer `--version` that way, and setting the firmware register should move to a clearly named option, `--firmware`, since callers must use that name.

Right now `addOptions` registers a `version` option that takes a VALUE. `parseOptions` turns it into `options.version` through `parseRegisterValue`, and `prepareSetup` writes it into `versionRegister`. That leaves no standard `--version` for the program itself. I'll rename the register option to `firmware`, with the error label "--firmware", and store it in a `std::optional<uint16_t> firmware`. Then I'll call `parser.addVersionOption()` so the parser knows about `--version`, and set a plain bool `options.version` from `parser.isSet("version")`. In `main`, that bool prints "alarmsim" plus `ALARMSIM_VERSION` and returns 0, the same way `help` is handled. This keeps output and exit under our control, where the parser's built-in handling might print and exit on its own. I'm not sure whether it would, so I need to check how `parseOptions` processes the arguments.

Every caller that passes `--version 0x..` to the simulator has to switch to `--firmware`. That includes the register test row, the firmware-version connection test, and the "old firmware" command-line case. A new test should run alarmsim with `--version` and expect exit code 0 with "alarmsim 5.0" on stdout. For that, the test's program lookup needs to resolve an "alarmsim" edition name to the simulator.